When no support or extras address is configured, the help and extras links lead nowhere: the lookup gives an empty address, and the page opener accepts only http or https addresses with a host. The pages installed with the program in its help folder can never be shown. A configured address should still take priority. Without one, the links should open the installed index and extras pages in the browser. Other local files, missing files and file addresses that name a network host should still be refused.

Right now `setting` reads the key from QSettings and returns the trimmed value, which is empty when nothing is set. `SUPPORT()` and `EXTRAS_PAGE()` pass that straight on. `openWebPage` builds a tolerant QUrl and rejects it unless it is valid, has an http or https scheme and has a host. That check deliberately lists "file:" among the schemes it refuses. So with a fresh configuration both links fail, and even pointing the setting at the installed page would be rejected.

I want `setting` to take the name of an installed page as its fallback. I build the fallback with `QUrl::fromLocalFile` from `QCoreApplication::applicationDirPath()` plus "/help/" and that name: "index.html" for support, "extras.html" for extras. I would rather not relax the scheme check to accept any file URL, because the desktop may run or open a file of another kind instead of showing it in a browser. So in `openWebPage`, after the validity check, a URL for which `isLocalFile()` is true goes to a small helper. The helper refuses a URL with a host, since that path would point into a network share. It then requires the path to be an existing regular file whose suffix, lowercased, is "html" or "htm". Only then does `openWebPage` call `Prompts::openUrl`. The http/https branch stays the same, and its comment no longer mentions "file:".

Edge cases: a configured value that is only whitespace counts as empty and falls back. A missing installed page returns false, so callers can report the failure. Upper-case suffixes are accepted. Tests should pin down the fallback URL when the key is unset, that a configured value takes priority, and that a file URL opens through the fake prompts only for an existing .html or .htm file and never with a host. Whether packaging installs the help folder beside the binary still needs a look.